The test harness is due a tidy-up. The doc comment on the interface's `use` route method is wordier than it needs to be. Checking the encoding marked in File>Encoding should not depend on menu positions or item text. Tests and route syntax must keep working as they do now.

The comment on `use` explains route forms: a key script, a menu path, "context>" for the context menu and "tip>" for a toolbar button. It ends with a separate sentence saying that a route the window lacks fails the test. The implementing side is being trimmed. `checkedEncodings` will test the command ids from IDM_ENCODING_ANSI to IDM_ENCODING_UTF16BE instead of finding the Encoding submenu by name. The `position` helper becomes a lambda inside `idOf`. So I am shortening this comment to match. I keep every route example and the rule that a missing route fails. I drop "editor's" and "toolbar", shorten the last sentence to "A missing route fails." and fold it into the line before it. The contract stays the same.

There is nothing to test here beyond the existing suite. I should still check one thing on the implementing side. It probably assumes the encoding ids are contiguous and in the same order as the Encoding enum, which needs a look. The encoding test still compares the status bar's encoding with the single checked menu item for each row, so that check should keep covering it.